The fake comm device accepts stop-bit and data-bit pairings that a real serial line refuses: one and a half stop bits with more than five data bits, and two stop bits with five. It should refuse these with ERROR_INVALID_PARAMETER, as the driver does, so that tests catch such mistakes.

Today CommDevice::SetState checks each field on its own. It rejects a zero or oversized BaudRate, a ByteSize outside 5 to 8, and Parity or StopBits above their largest constants. It never compares StopBits with ByteSize, so 8 data bits with ONE5STOPBITS, or 5 data bits with TWOSTOPBITS, succeed. I will add those two pair rules to the same condition. That way they fail the same way the other bad settings do: SetLastError(ERROR_INVALID_PARAMETER) and a false return. Nothing downstream needs a separate path.

This breaks callers that change one setting at a time. The port test that applies each setting while connected now has to go through legal states: set one stop bit before five data bits, then one and a half. Its "already has this value" check moves to dbFive to match. The tests should pin down several things. Both illegal pairs must fail with error 87. Five data bits with one and a half stop bits must succeed. When the port gets a refused change, it must raise EComPort carrying the SetCommState message, or code 7 with WinCode 87, and leave the last applied DCB unchanged.